The simulated print store reports jobs in a way that does not match the queue list. A job's queue name is always the printer's internal name, even when the queue list shows that printer by its share name. A job whose size is not recorded comes back as size 0, so readers and the store's text dump cannot tell "unknown" from "empty". Jobs should carry the queue name the user sees in the queue list, and an unknown size should stay unknown all the way through, with a blank size in the dump. The monitor also needs a cheap way to ask whether the store's data has changed since it last looked.

Right now kJobColumns selects q.name as the job's queue. readJob assigns q.value(8).toLongLong() to job.Size. A NULL size column therefore becomes 0. show() prints QString::number(j.Size) unconditionally. The job-detail record tests now expect Size to be optional: they call job.Size.reset() and expect a bare "KB" for an unknown size. So PrintJobInfo::Size is probably becoming an optional, and this store has to stop collapsing NULL into a number.

For the queue name, I want a job to name its queue the same way the queue list does. I'll use the share name when it is non-empty and fall back to q.name otherwise. I'll do that in SQL with a CASE in kJobColumns. That keeps readJob's column positions unchanged, and every query built from kJobColumns picks it up. Patching the name in C++ would need the share name as an extra column and would shift every index. I still need to confirm that the queue listing uses exactly this rule. Its treatment of a NULL share_name also needs checking, because `<> ''` on NULL is not true and so falls back to q.name, which is the behaviour I want.

For size, readJob sets job.Size only when the column is not null, so it stays empty otherwise. show() writes an empty field for a missing size, the same way it already handles TotalPages. Other places that read j.Size as a plain number need a look once the type changes.

The new dataVersion() reads PRAGMA data_version through m_db->scalar. It returns nullopt when the query fails, so callers can tell "can't tell" apart from a real version number. Presumably the monitor polls this to skip reloading when nothing has changed. Tests should pin down three things: a shared printer's jobs carry the share name while an unshared one keeps its own name; a NULL size reads back as empty and dumps as a blank Size= field; and dataVersion moves after a write from another connection.